The desktop build of pairly opens a plain window. There is no way to switch it to full screen and no way to save a picture of the game. The window also does not reliably repaint after it has been covered and uncovered. I want F11 to toggle full screen, F12 to save a screenshot, an uncovered window to redraw itself, and a proper window title.

Today the desktop main builds a default SdlWindowPresenter and an SdlGpioSource, then hands both to the engine. The source's pump calls SDL_PumpEvents and takes only the quit request out of the queue, through SDL_PeepEvents with SDL_QUITMASK. Every other event is left for the presenter. Nothing acts on key presses for the window itself, and nothing reacts to an expose event.

The source owns the event queue. I let it poll every event, still turning SDL_QUIT into kNormalEnd, and pass everything else to a handler that the executable installs. That way the input source needs no knowledge of the window. Main wires the handler to three calls on the window. An SDL_VIDEOEXPOSE event refreshes it. An SDL_KEYDOWN of SDLK_F11 toggles full screen, and one of SDLK_F12 saves a screenshot. The presenter takes the title "Pairly". Polling still updates the key state array, so game input keeps working. Tests should pin down that quitting still ends normally and that the game keys remain unaffected.